The test helper that stands in for the link's surroundings still builds its callback bundle and installs it through the old global setter, and it includes headers from the old flat link directory. The link code is being reorganised into transport, protocol and dispatch areas, and the link now reports to a client object rather than to a set of loose hooks. The helper needs to follow that move so the tests that use it keep counting cleared requests, version requests and device changes, and keep exposing the progress sink, exactly as they do now.

Today LinkSurroundings fills in a LinkHooks struct in its constructor. It gives it four lambdas. clearRequests bumps a counter. requestHardwareVersion bumps another counter and puts a REQ_GET_HARDWARE_VER payload on the test's own queue. connectedDeviceChanged records the device. progressWindow returns the recording progress sink. The constructor installs all of this with setLinkHooks, and the destructor resets it to an empty struct. The link no longer works that way: it talks to a LinkClient through setLinkClient. The includes also point at paths under "link/" that now sit in transport, dispatch and protocol subfolders, and TransferProgressSink gets its own dispatch header.

The simplest fit is to have the helper itself be the client, inheriting privately from LinkClient. The four lambdas turn into overrides with the same bodies, the constructor passes this to setLinkClient, and the destructor passes nullptr. I could keep a separate small client object as a member, much as the detection test builds a local probing client. But the helper already owns every bit of state those callbacks touch, so a member would only add indirection. Private inheritance keeps the LinkClient base out of the fixture's public face, though the overrides themselves are declared in its public section. Since the base now has virtuals, the destructor gets marked override.

One order detail matters. setLinkClient(this) runs in the constructor, and the link could call back before the rest of the setup is done. The members are all constructed by then, so that is fine. On teardown, clearing the client first, before the other sinks are reset, matches the old order. Tests should still see the same effect: one requestHardwareVersion call gives one count plus one queued payload, clearRequests counts, and devices are recorded in order.